The change record file's default location and setup code have drifted from the rules the settings folder already follows. When XDG_STATE_HOME ends in a slash, or HOME is "/", the default path comes out with a doubled slash. If something other than a folder sits where the record's folder should be, Open does not report it as such. Opening a change file a second time leaks the earlier descriptor. The record should land where the settings rules would put it under the state base directory, and creating and writing it should behave exactly like the rest of the program.

Today ChangeRecordPath builds its default by hand. It uses XDG_STATE_HOME plus "/vorlent/changes.csv" when that value is absolute, otherwise HOME plus "/.local/state/vorlent/changes.csv", and otherwise empty. It does no trimming, so a value like "/x/" or a HOME of "/" produces "//" in the path. The platform code already solves the same problem for the settings folder in UserProgramDirectory: it ignores relative values, strips a trailing slash and special-cases a home of "/". This file also carries its own private copies of mkdir -p (MakeFolders) and of a write loop (WriteAll), which duplicate the platform helpers.

Rather than fix the path rules a second time here, I generalise the platform function. It takes the XDG value, the home, and the folder under home (".config" or ".local/state") and returns the program's folder with no trailing slash. UserProgramDirectory becomes a thin caller with ".config". ChangeRecordPath calls the general function with ".local/state" and appends "/changes.csv", or returns empty when the folder is empty. A configured path keeps its current handling: absolute values are taken as is, relative ones go under programDir. MakeDirectories moves out of the anonymous part of the platform file and into the header, so this file can use it instead of MakeFolders. Its comment now covers records as well as settings.

Using the platform MakeDirectories also checks, at the end, that the folder really is a directory. A regular file in the way is then reported as "… is not a directory" instead of surfacing later through some other failure. The error text for a part that cannot be made changes to the platform wording, "cannot create <part>: <reason>". Anything that matches the old "cannot create the folder" text needs a look. The platform WriteAll treats a zero-byte write as failure, but it has not been setting errno. Both callers here read errno afterwards: the header write in Open and the short-write path in Append. So it has to set ENOSPC on a zero-byte write, as the local copy did, or those messages would carry a stale error. The header write passes a std::string to a string_view parameter, which converts without trouble.

Separately, Open currently overwrites m_fd without closing an already open descriptor. I close it and reset it to -1 before clearing the failure state. Whether the errno, mkdir and unistd includes are still needed here once the helpers are gone needs a check. The platform header has to be included.

Tests should pin down several things. ChangeRecordPath should give the expected result for an XDG_STATE_HOME with and without a trailing slash, for a relative XDG value falling back to HOME, for HOME of "/" giving "/.local/state/vorlent/changes.csv", and for neither being usable giving empty. UserProgramDirectory must still return its old results. Open on a path whose folder position is a regular file should fail with the "not a directory" reason. Opening twice should not leak a descriptor. A zero-byte write should report ENOSPC.